The command layer now reads the window's request arguments as our own parsed JSON document, not as an nlohmann value. The dictionary benchmarks still time decoding from an nlohmann value, so they no longer measure the path a real "save_user_dictionary" takes. The benchmarks should time reading the full request text the page sends, with the nlohmann parse of the same text alongside for scale. They should also time decoding the dictionary from the value that reading produces.

Right now BM_DictionaryDecodeValue builds its input by letting nlohmann parse big_dictionary().to_json() and then hands that value to UserDictFile::from_json. InvokePayload now holds an api::json::Document, and find_argument returns an api::json::Value. That means the decoder the command actually runs takes our value type, so this benchmark feeds it something the app never produces. There is also no benchmark for the read itself. At the dictionary's size the read is probably a real share of the request's cost.

I'll build the request text once, in a function-local static: the save_user_dictionary envelope with the dictionary under args.dict. Using one text keeps every benchmark measuring the same bytes. BM_DictionaryRequestRead parses it with Document::parse, and a nlohmann twin parses the same string. Both report bytes through set_bytes so the throughput numbers compare directly. The decode benchmark then parses that text once outside the loop and digs out args.dict with find. Dereferencing those finds without a check is fine here, because the text is fixed and known to be well-formed. Only from_json runs inside the timed loop, which keeps decode separate from read. I need to include the value header. nlohmann stays, for the comparison. Milliseconds suit the size. These are benchmarks, so no test asserts on them. A broken text would make the unchecked dereference at setup undefined behaviour, not a reported failure.